The surface foot-point refiner stops early: a point offset along the normal from a known foot only comes back to within about 3e-5 in u and v. Closest-point queries should converge to round-off so downstream geometry can rely on exact feet.

Right now FindClosestUVPointGuessNorm uses the damped tangent-plane projection scheme. Clamping multiplies the damping by 0.8, steps are halved while the distance grows, and Aitken extrapolation is applied while undamped. The scheme declares convergence once the step drops below about 1.4e-5, so the test for a point at a signed normal offset has to accept 3e-5 on u and v. The distance check is already at 1e-8. The slack comes from the linear convergence of projection steps and a fixed stopping threshold. A tighter threshold alone would only burn iterations. Instead I am replacing the foot-point path with a safeguarded Newton iteration on the squared distance, run to round-off. The caller's iteration count becomes a minimum rather than a cap, and the constrained minimum on the edge or corner is taken when the foot lies beyond the domain.

In the header I need to redefine stepSq as the squared distance to the tangent-plane foot and update the return-code descriptions. The test for the normal offset from a surface then tightens u and v to 1e-12. It still requires a 0 return, dist equal to the signed delta to 1e-8 (negative on the back side), and a normal aligned with n. A broader suite should check scales from 1e-6 to 1e6, degrees 2 to 5, rational patches, and the out-of-domain cases.